Frequency outputs (how often a cell is reached) span many orders of magnitude. Today the ASCII grid writer only prints reals with a fixed number of decimals, which flattens small frequencies to zero. These grids should be written with a set number of significant digits, in a locale-independent form such as "0.0125" or "3.7e-05".

Today writeRealGrid feeds each row through writeGrid<double> and formats every value with writeFixed at a fixed count of decimals. That suits probabilities and percentages. Frequencies for the new Freq_any and Freq_%1kJ grids, though, can be tiny, so a fixed decimal count either loses them to zero or pads large values with noise. I am adding writeSignificantGrid, which keeps the same row source, the same writeGrid template and the same fixedTextCapacity buffer. Only the value writer changes: it uses std::to_chars with chars_format::general and the given number of digits.

I use to_chars and not snprintf("%g") because printf follows the process locale and could emit a comma decimal separator, which breaks the ASCII grid format. general gives the shortest form: "0" for zero and an exponent for very small values. A test should cover zero, a mid value and a tiny value, and check that a non-C locale changes nothing. I also need to check that fixedTextCapacity holds the longest exponent form at the largest digits used.